The benchmark file and the fuzz harness each define their own discard-everything output stream, which duplicates code. The benchmark also wires a raw buffer to an ostream by hand in two places. Both should share one stream that still formats and writes trace output but keeps none of it.

Right now the benchmark declares a NullBuffer streambuf in its anonymous namespace. That buffer's overflow returns not_eof and its xsputn reports every byte as written. Session and BM_ScorePlateWithLog each hold a NullBuffer plus a std::ostream pointed at it, and then pass that stream to HeadlessToolkit as the trace. The fuzz harness carries the same buffer again and wraps it in a NullStream class. I want a single NullStream in base, inside namespace lociview, so the benchmark can declare one member instead of a buffer and stream pair. The fuzz harness can refer to it through a using declaration.

Making it an ostream subclass that owns its buffer gets rid of the member-ordering trap, where the buffer has to be declared before the stream. The buffer's behaviour stays the same: output is still formatted and written, so benchmark timings keep the cost of a real trace. Both users need the include added. I also need to check that NullLog and CountingLog still build without the deleted buffer. A test should confirm that writing to NullStream leaves it good() and keeps nothing.